Zone 551's child lookup puts some attacking positions in the wrong child zone. A player 20 to 25 yards out lands with the further, wider shots, and a player beside the middle of the area is not counted as inside it. Shot and position statistics built on these zones are therefore skewed. Each position should fall in the child its distance and angle from goal call for.

Today zone_iChildAtPlayer(551, …) returns 3 for a player at x = 6000, which is 20 to 25 yards out. That position belongs in child 2. It also returns 2 at x = 7000, y = -1800, beside the middle of the area, where the answer should be 1. The distance bands or the lateral edges for this tree are probably drawn in the wrong places, so a band starts too close to goal or the area is too narrow. I plan to correct the boundaries in the zone definition itself. Patching callers or remapping child indices afterwards would leave every other user of the tree wrong.

The tests should pin each boundary down. At x = 5500, 25 to 30 yards out, the child should be 2 straight in front (y = 0), 3 at a slant (y = -1000), and 9 wider still (y = -2000). On the goal line (x = 9000), y = -1800 beside the goal area should give 2, and y = -2500 at the area's corner should give 4. The existing checks at x = 9000, 7000 and 1500 on the original y should still hold.

Match play reads these zones, so seeded outcomes probably shift. The stats test's kLevelSeed has to move from 1850 to 770 so the fifteen-minute golden-goal match still ends 1-1 at full time. I still need to check that kReplaySeed (222) keeps giving a tie.